Cleaning a file checks it first, but another process can still rename, replace or delete it while the cleaner holds it, so what gets removed may not be what was checked. The file's path should stay fixed while it is held, and sending to the recycle bin must keep working.

Today `ProvenFile` opens the file with `FILE_SHARE_READ | FILE_SHARE_DELETE`. That keeps writers out, but anything can still rename or delete the path under the handle. I am dropping delete sharing so the path is pinned too. That breaks `RemoveFile`'s recycle branch, though. Its comment assumes the handle can stay open while the shell moves the file, and with delete sharing gone the shell's move would probably hit a sharing violation against our own handle.

The shell only takes a path, so I cannot hand it the proven handle. Keeping delete sharing just for the recycle case would give up the guarantee. Instead I add `Close()` and call it right before `SHFileOperationW`. The proof is still made first, and the comment is reworded to say the handle is let go just before the move. That leaves a small unguarded gap between `Close()` and the move, which I accept. The permanent-delete branch still removes through the handle. A test should check two things: recycling a proven file still succeeds, and a rename attempted while the proof is held fails.